The test for whether a parameter index is one of the knob values is written out by hand in three places. Two are inline in the ChangeIntake header, in knobQueueWanted and in set. The third is a private helper in an anonymous namespace in another file. If the knob range ever changes, these copies can drift apart. I want one shared definition of "is this a knob" that every one of these places uses.

Right now knobQueueWanted and set each spell out index >= param::KnobValue1 && index < param::KnobValue1 + kKnobs. The implementation file keeps its own free isKnob in an anonymous namespace with the same bounds, written with ChangeIntake::kKnobs. These copies agree today. Still, nothing ties them together, and the header cannot reach a helper that is private to the other file.

I'll put a static constexpr noexcept isKnob(int) in the class, right after the knob-related constants. It stays a half-open range: KnobValue1 is included, KnobValue1 + kKnobs is not. Both header call sites will use it, and I'll delete the anonymous-namespace helper. Its callers there then resolve to the class member, since they are probably inside ChangeIntake member definitions. That still needs a check, along with any non-member caller that would now need the ChangeIntake:: prefix. Making it static and constexpr keeps it free of instance state and usable in constant expressions. It should probably be public so outside code could reuse it.

Behaviour should not change, including how knobQueueWanted short-circuits: the range test still comes first. A test should pin the boundaries. KnobValue1 - 1 is not a knob. KnobValue1 and KnobValue1 + kKnobs - 1 are knobs. KnobValue1 + kKnobs is not. Because the function is constexpr, these checks could be static_asserts.